After a repair rebuilds the invoice summary table, its rows do not match the invoices. The rebuild adds up the stored VAT amounts, keeps the discount to one side instead of taking it off the subtotal, and ignores special tax and expense. An invoice with a discount therefore shows a larger subtotal and a different VAT and grand total in the summary and the report than on the invoice screen. Each rebuilt summary row should hold exactly the totals the sales invoice screen shows when it loads that invoice, with the same rounding and locale reading, for every decimals setting.

Today `ozet_tablosu_olustur` reads `tutar`, `kdv_tutari`, `iskonto` and `tevkifatli` from each line of FATURALAR. It sums them in its own `ExactSum` accumulator: whole hundredths (millionths for the discount) while they fit in 64 bits, and the decimal type for anything else. The subtotal is the plain sum of the amounts. The VAT is the sum of the stored VAT amounts. The discount is the sum of amount times percent over one hundred and is only reported, never taken off. The grand total is subtotal plus VAT, less the withheld share of the VAT if any line is a withholding line. Nothing reads the VAT rate, special tax or expense columns. So a discounted invoice gives 1200 where the screen shows 1100, and a VAT figure that may never have matched the rate.

The cause is that the rebuild keeps a second, simplified set of totalling rules beside the invoice's own. I could patch in the discount subtraction and a rate-based VAT, but that leaves two formulas that can drift apart again, at the latest with special tax, expense and rounding at odd decimals. Instead I'll feed each invoice's lines to the totals engine the invoice load uses. `Invoice` collects a `StoredTotalsHeader` from its first line and a list of `TotalsLine`, then holds the formatted results. `ExactSum` can go. The selected columns change from `kdv_tutari` to `vergi_orani`, plus `ozelvergili`, `masraf`, `ozelvergi_tutar` and `ozelvergi_oran`. The rebuild then also writes the `ozelvergi` column. For a withholding invoice, the grand total becomes the amount to collect.

This means `RebuildSettings` has to carry the same invoice settings the screen uses: the decimals as the stored text, the withholding fraction, and the number format. It should not carry a pre-parsed int. An `amountDecimals` that is not a number must still leave all four totals null, as it does now. Callers need updating, including the benchmark. Its hand-written INSERT…SELECT comparison should compute the net subtotal and rate-based VAT too, so it still does the same work.

There are some edge cases. The header, and with it the withholding flag, now come from the first line only, where before any line could flag it. The tests must put `tevkifatli` on the first line. Amount reading follows the invoice's reading, so under a decimal-point locale a text like "1.000,00 TL" probably counts as 1, not 1000. A line amount also counts at two decimals, so -0,004 shows as zero there. I need to confirm this matches what the engine does and record it per locale rather than hide it. Unreadable amounts must still be warned about by name and count as zero without touching the lines. Empty and null amounts add nothing. Sums beyond sixteen whole digits must stay exact through the engine.

For tests, the strongest check compares each rebuilt row with `InvoiceStore(path).readAndTotal(...)`. It should check the subtotal, VAT, discount, special tax, and grand total or amount to collect. It should run at 0, 2, 3 and 6 decimals over the existing awkward amounts, with special tax on one invoice and withholding on another. A worked example should pin the numbers down: 1000 at 10 % discount plus 200, with VAT at 18 % and half withheld, gives 1100, 100, 162 and 1181. The other tests change to pass rates instead of VAT amounts and to use a small helper that builds the settings.

What must stay as it is: one row per series and number in Turkish order, progress lines, header fields from the first line, a refused row named while the others are written, and the former rows kept when the disk is full.